When an instrument envelope's loop start lies past its used points, it is currently pulled back to the last used point, which alters the stored value. It should stay as stored unless it lies past the twelve envelope points, and only then be limited.

Today an envelope with 6 points and a loop start of 9 comes back with loop start 5, the last used point. The test in EnvelopeIndicesStayInsideTheTwelvePoints pins that down. The clamp is tied to the point count, but what the test name asks for is that indices stay inside the twelve-point array. A loop start of 9 is a valid array index, so clamping it discards information without any need. The other cases in the table (sustain, loop end, point count) follow their own rules, and I am leaving those alone.

I will change the loop-start clamp so it limits against the twelve-point array, probably the same bound already used for sustain 200 and loop end 250 mapping to 11. A test should pin three values. A loop start of 9 must survive unchanged. A loop start of 12, which is the first value past the array, must become 11. A large value like 200 must also become 11. Loop end 5 sits below loop start 9 in these cases. Whether that turns looping off elsewhere probably needs a look in the playback code, but I will not change it here.